When a human player's turn starts in a hot-seat game, nothing tells them what happened since their last turn, so they have to search the map to work it out. They need a turn report at the start of the turn. Events should be marked on the map and mini-map, and the player should be able to bring the report back later.

Right now StartHumanTurnScreen checks the HumanTurnStart result, places the mini-map, sets up the turn buttons, clears any pending click and wheel input, loads the map images and returns kStay. Nothing there gathers or shows what changed between turns. I want to collect the report before PlaceMiniMap, so the data is ready before anything draws. Then, once the images are loaded, the function returns whatever the report display returns instead of a plain kStay. That way a fatal error or other outcome from showing the report passes straight up through the screen loop.

The marks have to be drawn in DrawMapView for both fogged and visible tiles, and in DrawViewFrame for the mini-map. They clear on a map click or a panel command, and F4 shows the report again. I still need to check the case where a turn has nothing to report. A test should pin down the startup order and that the report's return value is passed back unchanged.